When the report's run record is long and is split across several spreadsheet cells in the XLSX export, a character outside the Basic Multilingual Plane (an emoji, for example) can land on a cell boundary and be cut in half. Both cells then hold broken text. Every character should stay whole within a single cell.

Right now the export takes the text from ReportRun::recordText and writes it in slices of ReportRun::kXlsxPieceLength QChars, one slice per column after the label. QString counts UTF-16 code units, so a surrogate pair can straddle a boundary. The high surrogate ends one piece and the low surrogate starts the next. Converting each lone half to UTF-8 then produces garbage or replacement characters. The fix is to measure each piece separately. If the last unit of a full-length piece is a high surrogate and more text follows, I shorten that piece by one so the pair moves whole into the next cell. The offset then advances by the actual length.

I check `at + length < run.size()` so the final piece is left alone. A trailing piece never splits anything because it ends at the end of the string. Only a high surrogate in the last slot matters, since a pair is only two units long. That means backing off one unit is enough and the loop can never stall. Counting by full characters, or by UTF-8 bytes, would change how the split works more than needed. A test should build a run with a surrogate pair at exactly index kXlsxPieceLength − 1. It should check that the first cell is one unit shorter, that the next cell starts with the whole pair, and that joining the cells gives back the original text.